A product run currently asks only whether its outputs would overwrite one of its inputs. If a file with the product's name already exists, it is silently replaced. This happens even when that file is not something this window wrote, or when the user has edited it since. The wanted behaviour is that every product run, before it opens anything, asks the user about outputs that already exist, unless they are products this window wrote itself and nobody has touched since. If the user chooses to keep them, the run stops and writes nothing. This matters because a careless rerun should not destroy work.

Today each product writer in this file calls RefuseOutputOverInput just before it sets up its geometry and frame. That covers MultiBandFileAlgebra, the vegetation index functions, TasselledCapBands and RGBHSVExchange. The check refuses with message 27 when an output is one of its own inputs. Nothing looks at whether the output path already holds a file. So a second run with the same name box quietly overwrites whatever is there, including a file the user brought in or changed by hand.

The shared layer will gain a single gate, RefuseProducts. It runs the input check first. Then it puts the write question to a TWriteRun, passing it the set of products this window has written, kept as TFileStamps. TProductWriter::Commit records the stamp of each file it commits, replacing any older stamp for the same path. An unchanged product of our own can therefore be rewritten without a prompt, while anything else that exists gets the question. If the user keeps the files, the gate returns true and, going by its comment, says nothing further.

I could add a second call next to RefuseOutputOverInput at every site. That would double the boilerplate and make it easy for a future writer to forget half the gate. A single call keeps the "every writer asks before it opens anything" rule in one place. So in this file the change is mechanical: each call site swaps to RefuseProducts with the same output and input lists. The other writers make the same swap, including the tile split and join, radar de-rez, PCA and single-band math. The multi-band algebra call also folds onto one line.

Several edge cases need care. The ordering still matters: the question has to come after the output and input lists are fully built, which they are at every site here. It also has to come before SubsetGeometry and TRowFrame open anything, so a refusal leaves no partial files. TasselledCapBands and RGBHSVExchange pass several products, so one question should cover all of them rather than prompting per file. A product this window wrote and the user then edited no longer matches its stamp, so it must be asked about again. Whether TWriteRun compares paths under the same normalisation that RefuseOutputOverInput uses still needs a look.

Tests should pin down four things. A run whose output does not exist proceeds without a prompt. A rerun over a product committed by this window and left unchanged proceeds silently. A rerun over a pre-existing or externally modified file prompts, and declining it returns false with no file opened or truncated. An output equal to an input is still refused with message 27 before any overwrite question is asked.